The AVX-512 kernel forms can only be checked on processors that actually have AVX-512, so most development machines never exercise them. We want a test build in which those forms run on AVX2-only machines with the AVX-512 operations emulated, so everyone checks them.

Right now QuietestAvx512 and every other AVX-512 form carry a hard-coded target attribute naming avx512f, avx512bw, avx512dq and avx512vl. Some kernels also add avx512vbmi through their own AVX512 macro. ProcessorKernelSet only picks KernelSet::Avx512 when the CPU reports all of those features. On an AVX2-only machine, the 64-byte vector code in QuietestAvx512 is therefore never compiled for that machine and never runs, so its bugs go unnoticed there.

I am putting the target choice in one place, the shared kernel-set header. It defines DORVU_TARGET_AVX512 and a VBMI variant. Under DORVU_EMULATED_AVX512 both become target("avx2"), and ProcessorKernelSet returns Avx512 whenever avx2 is present. Editing the attribute separately in each file would let them drift apart. Every AVX-512 site has to switch over, including the template PlanAvx512, ControlAvx512, EightAnglesAvx512 and the kernels' AVX512 macro. This file probably gets the macro through the header it already includes, which still needs a check. Tests in the emulated build should confirm the Avx512 results match Baseline.